Opening or zooming a log with a very large number of intervals, up to a million, freezes the explorer window. The interval list and the two zoom lists are filled and laid out all at once on the main thread, so the window stops responding until every line is ready. The window should stay responsive while a long log's lines are prepared. Lines from a previously opened log must not linger in the lists meanwhile. The chosen interval should survive a zoom, and the interval graph should show the right interval once the lines arrive. Short logs should behave as they do now.

Today `FillIntervalLists` builds one `IntervalLines` from the current log on the main thread, hands it to all three lists (`lstInterval`, `lstZoom(0)`, `lstZoom(1)`) with signals blocked, and then selects the first row, or the last row for `lstZoom(1)`. `RefillIntervalList` takes a `clsLog&`, calls `SetLog` on the interval list, and restores the chosen line through `findLine`, or falls back to row 0. The lists already use uniform item sizes. Even so, two things block the window on a huge log: building the lines and laying out every item in one go.

I want to tackle both. For layout, I will switch the three lists to `QListView::Batched` with a large batch size, so a long list lays out a stretch between events instead of all at once. For building the lines, I will move the work to `QThreadPool` when the log has more than a threshold of intervals. At or below the threshold, everything stays synchronous. That keeps small logs exactly as they behave now, with lines and current row present immediately, which existing callers and tests probably rely on. I will put both paths behind one helper that calls a `use` callback, with a flag saying whether the call comes late.

The worker cannot touch the `clsLog`, because the log may change or be closed while the worker runs. So I will hand the worker a snapshot of the records via `LogIntervals.Share()`. That means `IntervalLines` needs a constructor from a `RecordSnapshot`, which I still need to add or check. The worker drops its snapshot once the lines are built, then posts the result back to the main thread through a queued `invokeMethod`. Two guards protect the posted call. A `QPointer` to the panel covers the panel being destroyed, since the job counter is a member and may only be read while the panel exists. A per-purpose job number drops stale results. I will keep separate counters for the three-list fill and for the zoom refill. A fresh fill bumps the refill counter as well, so an old zoom result cannot land on a newly opened log.

Inside the callbacks I also compare a `weak_ptr` to the log against `mObjLog()` or `mObjDisplayLog()`. A result for a log that has since been replaced by another log is ignored. Before starting a long fill I clear all three lists with `SetLines(nullptr)`, so nothing from the previous log stays visible. `mBlnFromCode` has to wrap the `optZoom` check and, separately, the later filling, since the two no longer happen together. When lines arrive late while the intervals graph tab is showing, the graph was drawn without a chosen interval. In that case I call `ResetTabs` and `tabLog_Click(-1)` to redraw it.

`RefillIntervalList` will take the shared pointer, and `ApplyZoom` will pass `shown` rather than `*shown`. The chosen text is read before the lines are taken and is matched again when they arrive. The refill now goes through `SetLines` rather than `SetLog`, and I should confirm that `IntervalList` offers nothing that only `SetLog` did. The header needs `<functional>` and `<memory>`, a forward declaration of `IntervalLines`, and the two counters.

Tests should check several things:
- A log at or under the threshold fills all three lists synchronously, with the first and last rows selected.
- A longer log leaves the lists empty at first and fills them after events are processed.
- Opening a second log before the first finishes shows only the second.
- Destroying the panel with a job in flight does not crash.
- A zoom on a long log keeps the chosen line when the log still has it.
- The graph tab is redrawn once late lines arrive.